Reopening the raw link, as happens after a speed change, must give up the slot the previous open held rather than keep it. Today no test pins this down, so a reopen that leaks its slot could go unnoticed until opens start failing. The raw-link tests should also wait for port bytes through the project's shared wait helper rather than their own hand-written sleep loops.

The raw-link test that checks requests are whole frames waits for the peer's bytes with its own loop. It polls CommBytesAvail every millisecond, up to 3000 times, until at least answer.size() bytes are there, then asserts the count is exactly equal. Other test files are moving to a common WaitFor in support/WaitFor.h. I want this file to use it too, so the chrono and thread includes go away. I fold the condition into one predicate, CommBytesAvail() == answer.size(), and assert that WaitFor returns true. I leave the timeout at WaitFor's default instead of copying the old bound. The late answer the peer writes first is also 984 data bytes, so equality is the right target, and the serve and ModbusGet steps after it stay as they are.

The missing coverage is about reopening. When the link is reopened, for example after a speed change, the old open should release whatever slot it held. If it does not, each reopen probably eats another slot until OpenRawLink fails. The cheapest check is at the start of FramesGoToTheSelectedSlave: call OpenRawLink three times and ASSERT_TRUE each result, then go on with SelectSlave(42) and the existing frame check. If a slot leaks, one of those opens or the later frame comparison fails. If the driver passes, the test only documents the behaviour. Whether three opens is enough to run out of slots depends on how many the driver has, which still needs a look.